When the range being struck is short and the sieving primes are much larger than it, computing the exact first strike of every prime wastes most of the work: nearly all of those primes have no multiple in the range at all. We want a fast way to narrow the prime list to the primes that may hit the range, on AVX-512 as well as the scalar path. It must never drop a prime that does strike, so that later exact work stays correct and gets cheaper.

Today first_strikes_avx512 turns each wheel-coded prime into p, finds the exact distance from low to its first multiple or square, and hands the rest to keep_striking. For a narrow range with large primes most primes come out as no_strike, so all that integer work ends up discarded. I want a cheaper filter first. For each p it computes low / p in doubles and takes the distance p minus the fractional part times p. A prime is kept when that distance is at most span_and_margin, or at least p minus margin. The second condition covers a floor that lands on the true floor's neighbour, which pushes a true distance near 0 up to near p.

In candidate_test the error of the double quotient is bounded by low times 2^-52. margin is 2^-50 times low plus 64, which stays above that bound, so the test can keep extra primes but should not lose one that has a multiple in range. For AVX-512 I take eight primes at a time. I widen them to 64 bits and rebuild p as 30 times (wheel_p >> 3) plus residues[wheel_p & 7], the same decoding the exact path uses. I divide with _mm512_div_pd, floor with roundscale, and use one fnmadd for the distance. The two compare masks are ORed, and the kept primes are written out with maskz_compress and a popcount. It matches the scalar may_strike step for step, and keep_candidates finishes the tail beyond the last full group of eight. The compressed store always writes 32 bytes, so kept needs room for a full eight past count, as it does for keep_striking.

A test should check that the AVX-512 result equals the scalar keep_candidates result exactly. It should also check that every prime with a first strike from first_strikes appears among the candidates. The cases to cover are low near 2^64, low equal to 0 or a multiple of p, and prime counts that are not multiples of eight. The AVX2 version still has to be written, along with a dispatcher that calls these functions.